The state poll test for a range value outside A to D is too thin to catch the mistakes that matter. It tries only the value 7 and checks only range A's FFDT. The first value past D (4) and the largest u16 are never tried. Nothing shows that the other three ranges stay untouched, or that polling carries on after the value is dropped. An off-by-one, or a value that wraps into another range's slot, would corrupt the four-entry per-range settings unnoticed. I want the test to show that such values are dropped at every edge and that reading goes on.

Today the test sets register 2056 to 7 and 2068 to 999, starts a worker, and expects no range and no settings signal, exactly one intensity signal, and `rangeSettings(0).ffdt` still at 100. That proves one value in the middle of the bad band is ignored for range A. It proves nothing at the boundary. A check written as `<= 4` instead of `< 4` would index one past the four entries, and 7 would never reveal it. A cast or a wrap at 0xFFFF could also land the value in a valid slot.

I will run the same body over 4, 7 and 0xFFFF, each under `SCOPED_TRACE` so a failure names its value. I also set 2063 to a distinctive u32 (77777) so that a stray write into any range's settings would show. Then I check all four ranges against their defaults: FFDT 100 for range 0 and 0 for the rest, `uvFilter` 0, and an intensity threshold equal to a default-built `IntensityThresholds`. Checking only range 0 is too weak, because the value would most likely end up in another range.

The test must also pin down that dropping the value does not stall the loop. After clearing the spies, exactly one poll should be queued. Running it should yield one intensity signal and still no range signal. After `statePollStop`, running the last queued poll should leave the queue empty, so each iteration tears down cleanly before the next value. If any of these fail, the range check in the worker needs a look. I am not assuming it is wrong today.